Picture decoding now reports why it failed instead of handing back an empty image. The about-box asset loader still treats the decode result as a plain image, so it no longer builds. It should take the logo only when decoding succeeds and leave it empty otherwise.

LoadProgramAboutAssets reads ":/about/logo.png" from resources and assigns the result of codec::DecodePicture straight into assets.logo. DecodePicture now returns codec::Decoded, which carries either the image or a DecodeError. That assignment no longer fits. The other callers, such as the fuzzer and the resource decoder, check the result and take value() only on success, and I follow the same pattern here. I keep the Decoded in a local, test it, and move the image out with std::move(decodedLogo).value() so the pixel buffer isn't copied. That move needs <utility>.

On failure, assets.logo keeps its default value. Before, a failed decode gave an empty image, so the about box should probably behave the same as it did. Nothing here reports the reason; a bundled logo that fails to decode is a build problem, not a user one. A test could check that a valid logo resource loads with nonzero size, and that credits and license load whatever happens to the logo.